Result, err, the text helpers, logging and the JSON writer still sit in the fw namespace, next to the framework and plugin code. They should live in a shared base namespace so model and plugin code spell them the same way. Every declaration and caller should use the new names.

This header declares error_code_from_i32 and read_error_code as returning fw::Result<ErrorCode, std::string>. The plain utilities, Result and err, the text helpers, the log functions and JsonWriter, are meant to move under base. After that move, fw::Result no longer names the type, and this header and the code that uses it stop compiling. Inside fw::plugins the code reached these helpers unqualified, but the model code here named them as fw::. Both forms have to become base:: spellings. I don't want to leave a fw alias behind, because then two names stay in use for one thing.

For this header the change is only the return types. Behaviour does not change: error_code_from_i32 still returns the "invalid value: …, expected one of: …" text, and read_error_code still passes along the error from read_i32. The definitions and read_i32 have to change in step. A build of the whole project is the real check, plus the existing tests of the error text. Those tests should pass unchanged.